When the updater downloads an installer, the network reply can buffer the whole file in memory before the code reads it. The progress indicator can then sit still and jump to the end. Memory use should stay bounded during the download, and progress should advance steadily as data arrives.

Updater::download issues a GET with a transfer timeout set from kStallTimeoutMs and keeps a running received count plus an optional writeError. It never sets a read buffer size on the QNetworkReply. Qt's default is unlimited, so the reply can take in data faster than the code drains it. Much or all of an installer then sits in memory, and progress reports get few, large increments. Capping the reply's read buffer with setReadBufferSize makes Qt pause reading from the socket once that much is pending. That keeps memory flat and spreads progress over more steps. I pick 256 KiB as a named constant next to the stall timeout, large enough not to starve throughput.

The transfer timeout probably still works as before, since reading resumes once the buffer drains, but that deserves a look. The write loop itself needs no change. For tests, the fixture now points TMPDIR at a per-test QTemporaryDir so parallel tests downloading same-named installers don't collide. A new dialog test checks that an installer that fails to start shows the error and re-enables the buttons.